The logic that resolves a PROFILE argument, given as a 1-based index, a hex id starting with 0x or a name, is private to the profiles command file. Other CLI commands that take a profile argument need the same rules, so this parsing should be shared instead of duplicated, and its behaviour should stay the same.

Right now findProfile and its helper allDigits sit in this file as free functions. findProfile checks whether the argument starts with 0x or 0X and is longer than two characters, and if so reads the rest as hex and compares it to profile.id. Otherwise, if the text is all digits, it treats it as a 1-based position in ProfileList. If neither, it compares it to profileName. It reports the matched index through indexOut and returns nullptr when nothing matches. Other commands probably need exactly this lookup. Copying it into each of them would let the rules drift apart, so I'm moving both functions into a shared ProfileArgument.h, along with its source, and including that header here. The callers in this file, such as the show path that feeds printShowText, keep calling findProfile under the same name.

The behaviour has to carry over exactly. A bare "0x" counts as a name, not an id. An all-digit string never falls back to name matching. Index 0, or any index past the end, finds nothing. Tests should pin down lookup by index, by lowercase and uppercase hex id, and by name, plus a miss, and check that indexOut holds the right 1-based position on every hit. The build files probably need the new source added.